When a store-credit sale is deleted, the customer's credit history is still wrong. The sale's own rows are dropped, but the balances on later rows do not follow. The payment rows written when its instalments were settled stay behind, so the customer shows a wrong balance. Deleting a sale should leave the customer's history exactly as if the sale had never been made.

Right now `excluir` runs a bare DELETE on HISTORICO_CREDIARIO for the sale's ID_PEDIDO. That has two faults. The customer's later rows keep SALDO values that still count the deleted debt. Also, the payment rows written when an instalment was settled at the cash desk or at the receivable form are stored with ID_PEDIDO 0, so a filter on the sale's ID_PEDIDO never reaches them. The Crediario side already has `removerHistorico`, which deletes one row and shifts the later balances. I want every removal to go through it instead of the raw DELETE.

I am putting this in the Crediario side as a function that takes the sale and works out which rows to remove. First it takes the sale's own rows. Then, for each settled instalment (CREDIARIO 'S' with DATA_BAIXA set), it looks for a '+' row with ID_PEDIDO 0 that matches on customer, amount, day, and one of the two description texts those settlement paths write. It takes the latest such row and never takes the same row twice, so identical instalments paid on the same day each remove their own row. The function joins the caller's transaction. A test should cover a sale with one instalment paid between unrelated debts. After deletion, only the unrelated rows remain, their running balance is recomputed, the customer's balance matches, and the register is zeroed.